Reading a large snapshot file costs more memory and time than it should, because every key gets its own string copy and its own lookup-table allocations. The reading should get leaner without changing what the snapshot answers. A second read on the same object must answer only from the new file.

Today the snapshot file's text is split by splitLines into a QStringList, so each line becomes its own string. The directory and name lookups go through std::unordered_map and std::unordered_set keyed by a FoldedKey that holds its own QString, which means a node allocation per key. I want the keys in cSnapItem::FileExt to be views into the file text through QString::fromRawData, so nothing is copied. For that the text has to outlive the lists, so the header gains a QString m_text member on the snapshot that keeps the text read last. I also need a splitLineViews that returns QStringView lines, and splitLines can be built on top of it. The hash sets give way to one open-addressing table held in a single vector. That table stores pointers to the texts and compares them case-folded, the same way MySameText compares.

The risk is in the lifetime. Once Read runs again it replaces m_text, and every old key and index then points at freed text. So the indexes have to be forgotten, and the lists rebuilt, before or when the text is swapped. The table must also stay at most two-thirds full so that a probe always reaches an empty slot. A test should read a folder with 3000 keys, check that lookups ignore case and that near-miss names are not found, then read a small file into the same snapshot and confirm that only the new keys answer.